Printing or exporting a large sheet to PDF is slow and the files come out heavy. Every cell gets its own clip path, and text that recurs on many pages is laid out again on each one. Multi-page PDF output should be faster and leaner, and it should look the same as before.

Today PaintCells builds a fresh TSheetPainter on the stack for every page. Any per-painter state, such as fonts or the cache of shaped texts that TSheetPainter is getting, is therefore thrown away between pages. A text that appears on hundreds of pages is shaped hundreds of times. I want one painter to live as long as the renderer. I keep it in a std::unique_ptr and create it lazily on first use, so the renderer's header only needs a forward declaration of TSheetPainter. Because the pointed-to type is incomplete in the header, the destructor must be declared there and defaulted here, where the full type is known.

Holding the painter as a plain member would instead force the header to include the painter's header. The painter keeps references to model_ and geometry_. Those live as long as the renderer, and geometry_ is updated in place rather than replaced, so the references stay valid. The painter's mutable currentFont_ is reset at the start of each Paint, so the painter does not rely on font state left over from a previous page. A test should render several pages through one renderer and check that the cell output matches what per-page painters produced. The new bench --pdf-pages mode can measure the gain.